The hook runners do full work on every call, even when nothing is registered. They walk every layer of an empty hook list, copy values into slots, and run the replace and modify machinery just to come back with the starting value. These runners sit on hot paths of game evaluation and are called very often, and most lists are empty most of the time. I want them to return at once when no hook could act, with results exactly as before, so that evaluation gets cheaper without changing behaviour.

Right now `replace_and_modify` seeds a slot with `start` and calls `call_every_hook` on the replace layer. When no replace hook writes the slot, it calls `base()` and then walks each layer from `HOOK_LAYER_MODIFY` up to `last_layer`. `accumulate` walks `first_layer` through `last_layer`. The text runner for attack dice and the warband accumulator each loop from `HOOK_LAYER_REPLACE` to `HOOK_LAYER_FINAL`. For an empty list this all amounts to calling `base()`, or giving back the seed, `faces`, or 1, but only after touching every layer. I'll add an early return at the top of each one, guarded by `list.empty()`.

The result for empty lists has to match what a full walk would give. In `replace_and_modify`, an empty replace layer makes `call_every_hook` report that nothing wrote the slot, so the answer is `base()`, not `start`, and the shortcut must return `base()` too. `accumulate` returns its seed. The warband function returns 1, and the attack-dice runner returns `faces` unchanged. In `accumulate`, a caller that asks for a single layer only needs that layer checked. Calling `list.empty()` there probably costs more than the one-layer walk it would skip, so I check `list.layers[first_layer].empty()` when `first_layer == last_layer`. I'm assuming `hook_list::empty()` means every layer is empty. I still need to confirm that, or add it if it's missing.

Tests should cover several cases. An empty list must still call `base()` exactly once and return its value. `accumulate` should return the seed both for a single-layer range and for a multi-layer range. A list whose only hooks sit outside the requested single layer should return the seed. Non-empty lists should give the same results as before.